The test suite creates scratch folders in several ad-hoc ways. The differential test names its folder only by process id, so every test in the binary shares one folder, and a stale folder left by an earlier run can still be there. The shared test helpers make a new numbered folder for each temporary file and never delete it, so runs leave clutter in the system temp directory. I want every test to get a fresh, empty scratch folder that no other test shares and that is removed when the test ends, so tests cannot see each other's files.

The differential test file has its own TempDir class. Its constructor builds the path from the system temp directory plus "vemo-diff-" and the process id, creates it, and its destructor removes the whole tree with the error ignored. Its file(name) method joins a name onto that path. Every test in the file declares a TempDir, so all of them use the same folder, one after another. If removal fails, or an earlier run with a reused pid crashed, a test starts with files it did not write. The output "out.txt" written by the extraction tests is exactly the kind of name that could collide.

The support helpers in record_builder have a second scheme. write_temp_file makes "vemo-test-<pid>-<serial>" from a static atomic counter, and temp_folder() gets its folder by writing an empty ".keep" file through write_temp_file. Nothing deletes these folders. Two implementations with different lifetimes is the real problem, so I am moving the folder logic into one support header, support/scratch_dir.h, rather than patching each copy. record_builder.h will include it, and temp_folder() goes there. write_temp_file then just places its file in a fresh temp_folder(). Whether those folders are ever cleaned up depends on how I write the new header, and I still need to check that. The CLI tests are also moving to a shared process launcher and a recording observer under support, so this fits the same direction: test infrastructure lives in support/ and individual test files stop carrying their own copies.

In this file I drop TempDir and declare a const test::ScratchDir in each test. Instead of a file() method I give the scratch folder an operator/ taking a name. It has to be callable on a const object. The call sites use its result two ways. They wrap it in fs::path for write_file and read_file, and they pass it straight into FolderSelection, which took strings before (dir.file("").string()). So the result is probably best as a std::string that converts cleanly to a path. agree() changes its parameter type to const test::ScratchDir& and builds "input.dat" the same way.

One edge case is the folder argument. The old code passed dir.file("").string(), which is the folder path with a trailing separator. I want dir / "" to keep producing the same text, so that FolderSelection joins names exactly as before and the extraction and parallel tests see no difference. The folder also has to be unique per object, not just per process. The parallel test loops over jobs 2 and 1 using one folder and overwrites out.txt, which is fine within a single object, but two ScratchDir objects must never resolve to the same path.

Other tests in this file, such as AxegenProfilesAgree, only change their declaration. Any use of dir.file(...) further down in them has to change to the new form too, or the file will not compile, so I need to check the rest of the file for stragglers. I also need to check the other consumers of temp_folder(), which now comes from the new header.

Tests should pin down that two ScratchDir objects get different, existing, empty folders, and that the folder is gone once the object is destroyed. They should also check that dir / "" ends in a separator and dir / "x" names a file inside the folder. Beyond that, the existing differential and extraction tests must still pass unchanged as the end-to-end check.